The launcher works out the agent cache path in several places. The cache access check, the download code and the installed-agent lookup each recompute it on their own. So the directory whose ownership was checked is not always the one that is later read from, compared against or unpacked into. Every step of a run should use the one directory that passed the check. When no such directory exists, none of them should touch a cache. Also, an agent whose verification floor could not be recorded should not be treated as verified on the next run.

Today `UseAgentCache` takes `localfs::AgentCacheDirectory()` and hands that path to `OpenAgentCache`, which walks the chain with `localfs::MakeOwnCacheChain()` and checks the marker and lock file. The download path then calls `AgentCacheDirectory()` again, once in the setup-failure branch and once before `CachedAgentCurrent`. `InstalledAgentDirectory()` builds its own path from it as well. None of these later steps is tied to what the chain check accepted. They re-derive a path string that may not lead to the same place, for example when a component along the way is a link. I want the check to produce the directory and everything else to consume it.

So `OpenAgentCache` will take only the lock and return the resolved directory from the chain check inside its `CacheAccess`. The directory is empty whenever the chain is foreign or cannot be made. The empty string then does double duty. For a chain that cannot be made, some directory is missing, so there is no cached agent anyway. `DownloadInstallAgent`, `DownloadAgentArchive` and `InstalledAgentDirectory` take that directory as a parameter and treat empty as "no cache": no current-agent shortcut and no installed agent. I could have kept computing the path and passed `access.use` around for the same effect. But then the path that is used would still not be the one that was checked.

That also lets me drop the `read_floor` flag from `AdmitDownloadedAgent`. It was true on the replace path and `access.use != CacheUse::kIgnore` on the run-only path. With an empty directory standing for "no cache of this user's", admission can decide that from the directory itself. I still need to look at `AdmitDownloadedAgent` to confirm it behaves that way for an empty directory. It now also receives `archive_path`, probably because what it checks extends to the archive itself. The comment there changes to say the floors, plural, are only read from a cache of this user's and never written from the run-only path.

In `ReplaceWithVerifiedAgent`, `RememberVerifiedAgent` currently runs unconditionally after unpacking. I want the floor raised first, through a helper returning whether the write succeeded, before the old tree is removed. If the floor cannot be written, the agent still runs this time. But no validation record is written, so the next run fetches and verifies it again rather than trusting an agent whose floor never landed. Raising the floor before `RemoveTree` means an interrupt after that point still leaves the floor in place.

One place must not switch to the resolved path: the note from `RunPrivateAgentNote`. Users know the cache by the path they configured, and the resolved directory may be empty in exactly the cases that produce a note. So it keeps calling `localfs::AgentCacheDirectory()`, with a comment saying why. Relatedly, `InstalledAgentDirectory` should `lstat` the agent directory and require a real directory. Marker and lock entries that exist and are this user's but are not regular files should be refused with their own reasons rather than the generic not-owned one.

Tests should pin down several things. A chain that is foreign or cannot be made yields an empty directory, and `InstalledAgentDirectory("")` is empty. A download setup failure with an empty directory does not report `kCachedAgentCurrent`. A failed floor write leaves no validation record, so the next run downloads again. The run-private note names the unresolved cache path. A link in place of the lock file, the marker or the agent directory is not accepted.